The recovery entry points still carry leftovers from an older front end that needed an event pump. RecoverSingleFile asks for a "threaded" flag, and both it and RecoverTree take an idle callback. That callback exists only to spin a worker thread while the caller sleeps and polls. No current caller needs this. It makes the API harder to read and use, and it starts threads for no benefit. Single-file and tree recovery should simply run on the caller's thread. A job started in the background should fail cleanly, not take the process down, when something inside it throws.

Today RecoverSingleFile takes a bool threaded plus an optional RecoveryIdleFunction. When threaded is true it starts a std::thread, then waits with WaitFor, which sleeps IdleInterval (10 ms) between idle() calls until an atomic done flag is set, then joins. RecoverTree always starts a CRecoverTreeJob and uses the same sleep-and-idle loop before Wait(). The idle hook was for a front end's event pump. Nothing needs it now, so the threads only add a join and some polling, and there is a second code path to keep correct.

I'll remove the threaded parameter and the idle function from both signatures and drop the RecoveryIdleFunction alias, WaitFor and IdleInterval. RecoverSingleFile will call RecoverSingleFileJob directly. RecoverTree will call job.Run() on the calling thread instead of Start()/Wait(). That means Run() has to be callable from the free function, which I need to check. CRecoverTreeJob::Start stays for callers that really want a background job. I'll wrap its Run() in a try/catch for std::exception that logs, marks the result RecoverFailed and sets m_done. An uncaught exception in a thread would otherwise call std::terminate. The header comments need updating to say the work runs on the calling thread. The include moves from <chrono> to <exception>.

The test calls lose the boolean argument; the result pointer shifts into the fifth slot. The tests should still cover the same behaviour as before. A link at the target path is refused. The EFS backup ends up at one.doc_000.EFS. A file size limit sets destinationFull with EFBIG. Other callers of RecoverTree and RecoverSingleFile probably need the same update and still need a look.